When a Check in this test or fuzz harness fails, the process just aborts and says nothing about which condition broke or where. Anyone triaging a crash has to go to a debugger to work out which promise failed. The failure should identify itself on stderr before aborting, so the cause is clear at a glance.

Right now Check is a plain function taking a bool. It calls std::abort when the value is false. Because the condition reaches it already evaluated, it cannot know the expression's text or the caller's line. A function with std::source_location could give the line but not the expression text. So I am turning Check into a macro that stringizes its argument with #ok and prints it along with __LINE__ to stderr using std::fprintf, then aborts. That needs <cstdio>. I use fprintf rather than iostreams so the output stays simple just before an abort.

The macro body sits in do { } while (false), so a call followed by a semicolon still behaves as one statement inside unbraced if/else. The argument is wrapped in parentheses inside !(ok) so operator precedence holds for compound expressions. It is evaluated exactly once, as before. Call sites keep their spelling. I still need to check that no caller takes Check's address or relies on it being a function. A deliberately failing check should print the expression text and line on stderr, then abort.